When a grouped prompt pass fails and the batcher retries each row on its own, the recovery path makes a throwaway copy of the per-row chunk counts before retrying. It also never says why rows are tracked by index. The retry should use the counts directly. The index choice and the rows that `awaiting` holds should be documented, so later edits keep these invariants.

In `prefill_group`, when `runner->prefill_rows` fails, I collect each group member's `index` into `members`. I then copy `group_counts` into a local `counts`, and hand `retry_alone` a lambda that calls `run_chunk(members[i], counts[i])`. The copy only helps if something in the retry path writes to `group_counts` while the lambda runs. I need to confirm that `run_chunk` and `retry_alone` never write to `group_counts`. `run_chunk` takes the count by value, so it is probably safe to read `group_counts[i]` directly, which drops an allocation on every failed group. If that check fails, the copy has to stay. Indexing `members` and `group_counts` by the same `i` stays aligned because both follow `group`'s order.

The subtler invariant is why `members` holds indices rather than reusing the `group` pointers. A row that fails when run alone leaves its slot, so a `BatchRow*` from `group` could dangle by the time a later member is retried. I'll state that next to the code. I'll also extend the comment on `awaiting` to say rows can wait there for a prompt token pass, not only the forward pass. A test should fail a group pass, then have one row fail again when run alone. It should check that the other members still run with their own chunk counts.